The picture cache makes scrolling games slower. In a scrolling picture every line has to be drawn again, yet each line still pays to gather and compare all of its inputs. A line that must be drawn should cost only a few checks. The cache must still never show a picture that differs from drawing without it.

Today `RenderUnlessSame` fills a complete `LineInputs` for every line: banks, name table slots, both colour tables, control, mask and host colours. It then compares the whole struct byte by byte against `DrawnLines` and copies it over on a miss. When the scroll moves, `Vram` or `FineX` differ on every line, so all of that gathering and copying buys nothing. I plan to check the fields that change in a moving picture first: `Vram`, `FineX`, `VideoWrites` and the sprite version. The rest should be stored only once a line is drawn twice with those fields the same. A `Whole` flag will say whether the stored rest belongs to the last drawing. Per-field compares replace the byte compare, so the `static_assert` and `<type_traits>` go. The sprite compare moves out of line behind an unlikely branch.

The risk is the stored rest going stale. Suppose the scroll and the control register change together, and the line is drawn without its rest being stored. If the control register then changes back alone, the line has the second frame's scroll but the first frame's table. That must not match a stale record and be skipped. The test pins this down: three frames compared against the uncached renderer. It also checks that the third frame really differs from both earlier frames, so the test cannot pass trivially.